Today the command-line `add` insists on both a feed address and a title; giving only an address is a usage error. Users usually know a site's home page, not its feed address, and the title is in the feed anyway. `add <url>` without a title should find the feed itself. If a page names exactly one feed, subscribe to that feed's own address under the feed's title. If it offers several, list them and add nothing. If none turns up, or the address can't be downloaded, say so clearly. Never add a duplicate.

Right now the `add` subcommand treats a lone address as incomplete, and the usage test lists `{"add", "http://only-url"}` among the bad invocations. The catalog side of adding already works: the number comes back starting at 100, and `channels` prints the category, title and address. What's missing is a path that fetches the address and works out what to subscribe to. That needs the network, which the two-argument form never touched. So the lone-address case moves out of the usage errors. The usage test should use a bare `{"add"}` instead, so it still checks that an address is required.

The outcomes have to stay separate, and the exit status and streams are how a script tells them apart. With one feed found, the command exits 0 and prints the number, the feed's address and the feed's title, separated by tabs. The catalog must then hold the feed address, not the page address. I'll check that through `channels` and not trust the printed line alone. With two feeds offered, it exits 2, like a usage-style "you must choose". Each candidate goes to stdout as address and title, and stderr gets a message containing "offers 2 feeds". That lets the user rerun with the address they want. With no feed, it exits 1, and stderr names the page and the places probed. The test looks for the `/feed.json` guess, so a user can see what was tried. If the host can't be reached, it exits 1 and says the address "could not be downloaded".

Edge cases matter here. Giving a feed address directly that is already subscribed must fail with 1 and not add a second entry. So discovery has to end by checking the catalog for the resolved address, not the typed one. The two-feed and no-feed runs must leave the catalog untouched. The last check is that "blog" never appears in `channels`. I'd rather have the command refuse than guess the first link, because a wrong subscription is harder to notice than an error.

For the test I'll use the `testing::TestSite` helper from `engine/refresh_test_support.h`. It serves two RSS feeds built with `RssFeed` and three HTML pages: one `alternate` link, two links, and none. The catch is teardown. Discovery probably keeps connections alive on a per-thread basis. If `RunArgs` runs on the test's own thread, those connections outlive the call and the site can't shut down promptly. Running each networked `add` on a short-lived `std::thread` and joining it ends those connections with the thread. That's why `<thread>` comes in. The plain `channels` calls can keep using `RunArgs`.

For the unreachable case I'll point at a loopback port that nothing listens on, so the test never leaves the machine. The feed items themselves link to a dead loopback port, since only the titles matter. Whether the discovery code needs another change to report the probed addresses in its message still needs a look. The test pins the wording it relies on: "offers 2 feeds", "no feed found at", "could not be downloaded".